When an operator types a fiscal number that another transaction already holds, the app first asks whether the unexpected number is right, and only refuses it afterwards. That question is pointless and confusing. Such a number should be refused straight away, with no unexpected-number question first.

Right now unexpectedNumberWarning takes the in-doubt entry for the journal and parses the typed number. It returns nothing only when there is no lastNumber. Otherwise it compares the number with what numberAfter predicts for the printer family and produces a warning. So a number that another movement already owns still gets the "is this the number you expected?" prompt, and the refusal only comes after the operator confirms. I want the holder check to cut in first. I build the document string with fiscalNumber(e.serial, n), store it in the entry's documento, and ask holderOf whether someone else has it. If so, I return no warning, except when givenAgainAfterTheTurn says the same number is legitimately issued again after the counter wraps. In that case it is not really a collision.

The entry stops being const because I fill documento before the lookup, and holderOf probably reads it from the entry. I am not moving the refusal into this function. It stays with whatever validation already rejects held numbers, and this warning only has to stay out of its way. Tests should check three things. A held number gets an empty warning. A held number that is given again after the turn still gets the normal unexpected-number warning. A free unexpected number still gets the warning.